The helper that takes the folder part of a file path has a vague name. It does not say whether the result keeps the trailing "/" or what comes back for a bare file name. Readers and callers that build paths from the remembered last folder should be able to tell this at a glance.

The helper is called `FolderOf` today. It finds the last '/' with `rfind` and returns everything before it. If there is no slash it returns an empty string. So the result never includes the last slash. A path whose only slash is at the start, such as "/x.brd", also gives "" and looks the same as a bare name. Both `AskForFile` (when `remember` is set) and `OpenBRDFile` store the result in `LastFolder`. The name tells none of this, so anyone joining `LastFolder` with a file name has to read the body to know whether to add a separator.

I could change the helper to keep the slash, but the folder `LastFolder` holds for the dialogs is kept without one. Changing the behaviour would mean checking every place that reads `LastFolder`. So I keep the behaviour exactly as it is. I rename the helper to `FolderWithoutSlash` and add a comment that states the no-slash form and the empty result for a bare name. Both call sites in this file need the new name. Other files may still use `FolderOf`, so I need to search for those. A test should pin "a/b/c.brd" to "a/b", "c.brd" to "", and "/c.brd" to "".